The carry-out/dine-in/delivery picker's build() is wordy boilerplate. Every control takes three or four separate statements: create it on the window, place it in twips, set its caption or text, and wire its click handler further down. This makes the form hard to read and easy to get wrong. For example, a button can be placed but never given a click handler, because the wiring sits far from where the button is set up. The same pattern is in the login, splash and one-day report forms. I want each control declared in one place, with no change to what the user sees or how the form behaves.

Today frmcarryorout::build() loops over a small table of the three big buttons. For each one it calls create(w), ctl::place with left, 0, width and 3975, and setCaption from the Latin-1 caption, then sets font size 12, bold and a back colour. The onClick lambdas for Command1–3 are assigned after the loop. Label1 and Label2 are created and placed separately. Label2's text is set only after its colours, as a QStringLiteral. The click wiring is split from the table, and every control repeats the same create/place/caption steps. The other forms show the same shape.

I'll use the shared ctl::make helper from platform/make.h. It takes the control, the parent, a rectangle in twips, an optional caption and an optional click handler. I'm moving the click lambdas into the B table as a Handler field, so each row holds everything about its button. The loop then becomes one make call followed by the font and colour calls. I considered keeping separate onClick assignments after the loop, but that keeps the split I'm trying to remove. It also wouldn't match how frmsplash is being restructured. Label1 gets make with just a rectangle, because it has no text and stays hidden under Command1. Command1->raise() still has to run after Label1 exists, so that ordering stays. Label2 gets its text through make as a plain string literal. The text must be kept exactly as it is, including the trailing space. The colour setters now run after the text is set instead of before, which should not matter for a label.

Things to check: make must accept both const char* and QString captions, because the loop passes QString::fromLatin1 while Label2 passes a literal. It must also work for Label as well as CommandButton. A test should confirm that each button ends up with the same geometry, caption, font and colour as before. Clicking Command1–3 should still reach the matching _Click handler. Label1 should remain invisible beneath Command1, and Label2's text should be unchanged.